When an MP3 has both an ID3v2 tag and an older APEv2 tag, the reader lets APEv2 fill any field the ID3v2 tag lacks. So a field a user cleared, which a write-back saved to ID3v2 while leaving the APEv2 tag as it was, comes back on the next read. A cleared field should stay cleared. APEv2 should only count when there is no ID3v2 tag.

Today Mp3Reader::Read reads the ID3v2 fields first. It then always calls ReadApeFields on the region ending before the ID3v1 tag, and last ReadId3v1Fields, so APEv2 fills every field ID3v2 leaves empty. That fill-in is the bug. A write-back creates or updates an ID3v2 tag and does not touch the APEv2 tag, so a field the user emptied is still present in APEv2 and reappears. The fix I'm weighing is to merge APEv2 only when hasV2 is false. I'm not trying to strip or rewrite the APEv2 tag on write, which is the writer's business.

ApeTagBytes still has to be computed regardless of the ID3v2 tag, so the APEv2 bytes are still not counted as audio. ID3v1 still fills the rest in both cases. The test "behind an ID3v2 tag" should now expect the V2 title plus the ID3v1 artist, album, genre and year, an empty composer, and track 7. Its name and comment should say APEv2 wins over ID3v1 only when there is no ID3v2 tag.